When the user types an inflected form, a half-typed word or an accented spelling into the search box, the list only lands on an exact or nearby match. The list should select the word the user means, such as the base form, the first word the text begins, or the accent-folded spelling, so that Enter opens it.

Today SearchAndSelect calls m_dict.FindWord on the lowered text and scrolls to whatever row comes back, so "went" or "mice" never reach "go" or "mouse". ShowEntry also builds the tabs inline. It reads the entry numbers, loops BuildEntryPage, and files each page into strPages by matching the name against kTabNames. I want the search to go through a word resolver that tries the word, its base forms, folded accents, the first word it prefixes, and finally the nearest preceding row. I also want page building to move into a shared BuildWordPages that returns named pages and fails when the word's block cannot be read. In that case ShowEntry should leave the tabs and page as they are.

Filing pages by name stays in the dialog, but as a static FilePagesByName over the returned vector. A later page with the same name replaces an earlier one, and pages without a part of speech are dropped. Since the declaration takes a vector of NamedPage, the header needs NamedPage, probably from render/WordPages.h. Tests should pin "went" to "go" with the edit text kept, "ephem" to "ephemera", "café" to "cafe", and a nonsense word to its nearest row.